The hour-line clock setting, HourTimeKind, is a bare small integer: 0 means local time, 1 the zone meridian's clock, 2 temporal hours. Every page, planner and test that reads or writes it uses those raw digits, so a reader has to remember the mapping, and a typo compiles silently. I want the three values to have names in the model, next to the option itself, with the stored digit unchanged so settings files stay compatible. Every place that compares or assigns the option, the quadrant tests included, should then read as the clock it means.

Today LineOptions::HourTimeKind is an std::uint8_t defaulting to 0, and the meaning of its values lives only in a comment. The quadrant planner sets plan.temporal from "== 2" and plan.local from "== 0". The Habermel planner, its title text and its clock site compare against 1 and 2. The page toggles and the ring hour choice assign 0, 1 or 2, and so does the Sawyer time-mode setter. The quadrant tests set HourTimeKind to 0, 1 or 2 to select local, zone or temporal hours. Nothing is broken, but each of those digits is a small puzzle for the reader.

I'll add a plain (unscoped) enum HourTimeKindValue with std::uint8_t as its underlying type, holding kHourTimeLocal = 0, kHourTimeZone = 1 and kHourTimeTemporal = 2, and put it beside LineOptions in the model. I considered an enum class as the field's type. It would be stricter, but it would change the field's type. Code that writes HourTimeKind straight from the settings file's digit, or casts it, would then need casts everywhere, and a stored value outside 0–2 would become awkward to hold. An unscoped enum converts implicitly to the uint8_t field, so the field keeps its type and its stored digit. Only the spelling at each use changes. The default becomes kHourTimeLocal, which is still 0.

The change is purely a rename at every use, so behaviour must stay identical. That includes the Habermel clock's "!= zone" test, where temporal also counts as local time, and the ring choice, which resets temporal back to local. In the quadrant tests I replace each literal with its name: zone time in the shifted-line, horizon-edge and halves-of-the-day tests, local in the noon-line test, and temporal in the 65-degree check. The Habermel and azimuthal tests get the same treatment. The existing assertions already pin the behaviour, so no new test is needed. The only other place I still need to check is the settings-file reader, which should keep storing the raw digit.